The demo's mission sheets are built from a second, private copy of the editor's map logic. That copy has its own line-object lists, its list of join objects, its layer combination table, its coast tile table, its neighbour stepping and its cell composition. If the editor's tables change, the rendered sheets can silently stop matching what the map view shows. The demo should take line kinds, join objects, coast tiles, layer combos and cell composition straight from the editor's own code. That way a sheet always shows a mission exactly as the map view draws it.

Today the demo header declares `LineKindsOf` and a hard-coded `part::LineJoin` array of 22 object numbers. It also declares `CoastTileOfMask`, `IsCoastMask` and a 64-entry `LayerComboTable`. All of these are implemented locally with literal tables, and the line-object lists are kept per kind. `ComposeCell` then rebuilds the editor's composition: it overlays the layer pictures in the order 1, 2, 0, 3, treats join objects specially for every kind except 2, and recolours by owner. Nothing ties any of this to the editor's tables, so any divergence between the two quietly produces wrong sheets.

I'll make the header include the editor's `graphics/PictureSets.h`, `shell/Generator.h` and `views/MissionPicture.h`. `LineKindsOf` becomes an inline wrapper over `LineObjectKinds` masked with `LineKindMask`. The join array gives way to an inline `IsLineJoin` that tests `LineJoinBit`. Both guard the range 0..0x7FFF first, because `LineObjectKinds` takes an `int16_t`, and negative or out-of-range parts must answer "no kinds" and "no join". The coast and combo declarations go away, because the generator and picture-set headers already provide them under the same names. The local `IsLineJoin` helper in the other source file goes too, as do the local tables and `ComposeCell`. `Neighbour` and `RecolourForOwner` become thin calls into the editor's versions. I'm keeping thin wrappers instead of renaming every call site so the demo's existing callers stay untouched. `CoastTileLandMask` and `LayerPictureSides` stay here, since they are demo-side derivations.

Rendering then has to go through the editor's composer. For that, `PictureSets` gets a conversion into `TPictureSets`, and `RenderMissionMap` uses it. Tests should pin down a few things: `LineKindsOf` and `IsLineJoin` reject negative numbers and numbers above 0x7FFF; the kind bits for road, river, wall and the line combo objects 1264–1274 match what the old lists gave; and a rendered sheet cell is pixel-identical to the editor's composition of the same cell.